The test for F6 only ever presses the key with an auto-repeat, so it never checks that a plain single tap toggles the version info. Both cases should be pinned: a held F6 shows the window once, and a tap, with focus in the video control panel, hides it.

In TheWheelZoomsInsideTheVideoAndTheKeysAreFiltered, the heldF6 lambda always sends key down, a repeated key down, then key up. The test calls it twice: once to show the version info, and once after toggling the video control panel and focusing it, to hide the version info again. ToggleVersionInfo is now becoming a thin call to versionInfo_.Toggle(-1) instead of centring and showing the window by hand. That makes it more important to know that one press means one toggle, whether or not the key repeats. With only held presses, a handler that acted on the repeat rather than the first down could still pass.

I am turning the lambda into f6(bool held), where the repeated key down is sent only when held is true. The first call stays held, so the repeat still must not toggle twice and the window must end up visible. The second call is a single tap from the focused video control panel, and the window must end up hidden. The assertions stay the same; only the key sequence changes.